The heat map and load duration windows work out each quarter-hour cell again from the graph's bar positions. Those positions are fractions of a day, and the listing's day-start offset comes through a callback. If the offset setting changes after a listing, or rounding moves a stamp across a quarter boundary, the cells no longer match what the listing assigned. The capacity comparison also depends on converting bar heights back to single precision. Both windows should use exactly the day, quarter-hour and stored value that the listing recorded, so they agree with the listing and the year overview.

Today `MakeHeatMap` takes the graph bars and an offset. For each finite bar it calls `CellOf`, which rounds the bar's x to whole seconds, subtracts the offset and half a quarter-hour, and floor-divides into a day and a quarter. `DurationCurve` also reads the bars: it skips non-finite heights and passes each height through `static_cast<float>` and `ExactValue`. Neither function sees what the listing actually did. `MakeHeatMap` rebuilds it from a double that holds days since an epoch, and `DurationCurve` from a double bar height. The window tests show the weak point. The heat map window gets the offset from a lambda, and the test changes that offset after the listing to check that the map keeps the listing's days. The window therefore has to snapshot state it should never have had to guess.

The fix is to keep, next to the graph, a record of what the listing assigned. For each value this means its listing day, its quarter, its stamp, and the stored single-precision numbers, plus the day-start offset used for that listing. `MakeHeatMap` and `DurationCurve` will take that series. The heat map copies `dayStartOffset` from it, ranges over `v.day`, and places each value at `v.quarter`. It keeps the highest `shown` value per cell. The duration curve uses `ExactValue(v.shown)` directly. I choose this over two alternatives. Tightening `CellOf`'s rounding would still leave the offset-change problem. Passing the offset in at listing time would still leave a second assignment that could drift from the listing's. With a single source, the listing and the windows cannot disagree.

The quarter rule itself still has to exist, because the listing must assign quarters. It moves into `ListingQuarter(stamp, dayStart)`, which takes seconds as long double and the start of one specific listing day. It returns that day's quarter, or -1 when the stamp belongs to a neighbouring day. The existing table of cases carries over. For each case, the quarter must come back for the expected day, and -1 must come back for the day before and the day after. That checks both the half-quarter shift and the day boundaries under positive and negative offsets.

Several edge cases need care. An empty series returns an empty map before the day scan, so `first` and `last` are never used unset. A value whose quarter is outside 0 to 95, or whose day falls past `HeatMap::MaxDays`, counts as dropped. NaN filtering no longer happens here. I expect the series to hold only real numbers, so the heat map test's `dropped` goes from 1 to 0. Repeated archives of one quarter still keep the peak, and the count still stops at 255. `map.bar` now indexes series values rather than graph bars. I need to check whether hover and selection in the heat map window assume those indices match the graph's bars.

Other code has to follow. `HeatMapWindow` takes the series in its constructor instead of an offset callback, and `LoadDurationWindow` takes it alongside its capacity callback. The engine needs a series that the listing fills alongside `AddGraphBar`. The window tests and benchmarks must add every value to both the graph and the series. I still need to review the listing code to confirm it fills the series consistently with the bars.

In this test file I need a small helper that builds a series from day and quarter pairs. The heat map test covers the peak of a triply archived quarter, a two-day gap, and a day years away that is capped at `MaxDays` with one value dropped. The duration curve test sorts series values. The capacity case switches to float inputs such as 3.800076f, and the test asserts that only 3.8001f counts as above a capacity of 3.800076. In other words, a value counts exactly as stored.